The resampling code and its neighbours declare very common names at global scope: rectangle and point types, contributor records, a rounding helper, pixel-format constants. These collide with the same names in other libraries we link or include, which causes ambiguous lookups and forces awkward include ordering. The shared geometry and pixel helpers should live in the `quill` namespace, and the resampler must keep compiling and produce exactly the same pixels and weights. The public entry points `BuildContributors` and `ResamplePixels` keep their names and stay where callers find them today.

Right now this file defines `BuildContributors` and `ResamplePixels` using unqualified `TContributorList`, `TContributor`, `TRect`, `IntersectRect`, `kPixelFormat24` and `RoundHalfEven`. All of these resolve at global scope. The header now wraps `TContributor` and `TContributorList` in `namespace quill`. Judging by how the correlator and dab code already write `quill::TRect`, `quill::TPoint`, `quill::IntersectRect`, `quill::RoundHalfEven`, `quill::kPixelFormat24` and `quill::UnpackColor`, those helpers have probably moved there too. Once that happens, every unqualified use here stops compiling.

The header keeps `BuildContributors` and `ResamplePixels` outside the namespace and now declares them with `quill::TContributorList` and `quill::TRect` in their signatures. The definitions must match those declarations exactly. Otherwise, for `ResamplePixels`, I would not get an error at the definition. I would get a new global overload, and the real declared function would fail to link. So the return type, the local `table`, the range-for loop variables, the `columns` and `rows` vectors, the two contributor loops in the passes, and the three `TRect` parameters all need the `quill::` prefix.

The quick alternative is a `using namespace quill;` at the top of the source file. I would rather not do that. The whole reason for the namespace is to stop these names from meeting a same-named type elsewhere. A using-directive in a translation unit that also pulls in other headers brings the ambiguity straight back. Targeted using-declarations would work, but the other files already qualify every use explicitly. Doing the same keeps the code consistent and makes it plain which names come from `quill`. The cost is longer lines. The two signature lines get wider, but the continuation indentation can stay as it is.

Some names stay unqualified: `Sinc`, `TPixelResampler`, `TLanczosResampler`, `TWindowedSincResampler`, `TZelPixels` and `EnsureRangeInt64`. `Sinc` and the resampler classes are declared outside the namespace in the header. `EnsureRangeInt64` is used unqualified in the correlator code as well, so it probably stays global, but I should check that it compiles. I also need to confirm that `TRect`'s member functions, like `IsEmpty`, and the `GetBounds()` return type line up with `quill::TRect`. If `TZelPixels::GetBounds` still returned a global type, the equality comparison with `sourceRect` would break.

This is meant to be a pure renaming, so behaviour must not shift. The one-source-pixel shortcut still assigns `{{srcLo, 256}}` through brace initialisation, which works the same for the namespaced aggregate. Several things are untouched by the rename and stay as they are: the early returns for an empty source range, zero lists, non-24-bit views, null bits, and a source rect outside the source bounds. The same goes for the reducing path that scales weights by `scale` and the clamp of positions into `srcLo..srcHi - 1`. Any other callers that name `TContributorList` or `TRect` without qualification, such as tests or other filters, also need a look.

Tests should pin down that nothing numerical changed. For a few size pairs, both enlarging and reducing, every contributor list should still sum to 256, with positions inside the source range. A single-pixel source should give one list entry of weight 256 per destination index. `ResamplePixels` should write identical bytes to a reference image for a fixed input, and write nothing when the formats are wrong or the source rect lies outside. Beyond that, the main check is that the project builds and links with no duplicate or unresolved `BuildContributors` or `ResamplePixels` symbols.